When a Kat. 4 statement is re-opened and confirmed without any edit, the marking counts come back right-aligned (" 4 ") rather than as they were written ("4  "). Confirming then changes the document's count cells. Confirming an untouched statement should write back exactly the same cells.

Today AbmarkungEinlesen sends every count cell through CVal and then WertFormatieren at `breite` with no decimals. A cell the form itself wrote as "4  " therefore comes back into mskneueAP as " 4 ". When the statement is confirmed again, that reformatted text goes into the table, so the statement no longer matches what was written before. The test for re-opening and confirming has been living with this by expecting " 4 " and " 1 " in the marking table. I want to keep the text when it is already in the form the field writes: only digits and blanks, at least one digit, and no longer than the field's Stellen(). Anything else should still be parsed and formatted, because a count someone retyped in the word processor, such as "3,0", has to come back as its number.

I keep this check in a separate helper so that all three places in AbmarkungEinlesen go through the same rule, and I update the header comment to match. For the tests, the re-open test should expect the plain written counts with no overrides. The reading tests should expect "4  ", "2  " and "3  ". A new test should set an edited cell to "3,0" and check that it reads back as " 3 " and that the fee is still computed.